In the end-to-end test, after the warm connect the test starts dragging the channel and volume trackers at once. The program is probably still busy then, with popups loading their data from the module. That can make the tracker moves flaky. The test should only start driving the window once the program has settled and answers input at once.

Today the test takes the "02-warm-connected" screenshot and then goes straight to MoveTracker for kChannelTracker. After connecting, the program likely still exchanges messages with the simulated module for a while, such as popups fetching their contents. Input sent during that burst can be delayed or lost. The fix is to wait until the module's transcript has stopped growing for a span longer than the program's reply time-out. A fixed sleep would be too short on slow runs and wasteful on fast ones. Waiting for one specific message is fragile, because I don't know exactly which requests follow the connect.

I'll write WaitQuiet on top of the existing WaitUntil. It polls every 100 ms and remembers the last transcript size. A QElapsedTimer restarts whenever that size changes, and the wait ends once 2500 ms pass with no change. That quiet span has to stay above the reply time-out; I should check that assumption against the program's actual time-out. An overall limit of 180s means a program that never goes quiet fails the test instead of hanging. I use ASSERT_TRUE with Describe(program, module) so a failure stops the test and prints the geometry report.